Scripts send the same few headers over and over, and each one is resolved again from the root of the command tree. I want a session to remember how it resolved headers that start from the root, so repeated commands skip that work. Command lines must still behave exactly as before. That includes a host command that registers new host commands while it runs: later headers on the same line must reach the new commands and never a stale resolution.

Today `execUnit` copies either `rootLevel()` or `m_level` into `m_branches` for every unit that is not a common command. It then walks each element to gather `m_candidates`, picks the first one that accepts the unit's form, and stores the resulting branches as `m_level`. I plan to cache only walks that start at the root, whether the unit is absolute or relative while the current level is still the root. A relative walk depends on where the previous command left the level. To know when the level is still the root, I track `m_levelIsRoot`. It becomes true in `start` and when the registry generation changes. It becomes false once a command is picked. I split the tail of `execUnit` into `execPicked` so a cached walk and a fresh walk run the same selection. That tail can no longer use the local `header` lambda, so it builds the error text itself.

The cache is a small fixed ring. I only store a walk when it produced candidates, so unknown headers and suffix errors keep taking the full path. The key has to capture the elements well enough that headers differing only in numeric suffix do not share an entry. A cached walk holds branch and entry references into the tables, so it goes stale when they change. Module changes rebuild the root in `rootLevel`, so the walks are dropped there. Host table edits are compared against the registry's `tableEdits()` counter in `findWalk`. The test needs to show this. `MEMO:ABC` first reaches `MEMO:ABCd` by its short form, and that command then registers `MEMO:ABC?`, a level below it, and forty siblings, enough to move the entries under MEMO. The following queries on the same line must answer from the new commands with no error queued. Afterwards the test unregisters everything so the shared registry stays clean.